The rule for where a line ends is written out three times. The buffered fast path of `read_line`, the refilling path and `pass_lines` each decide on their own when an LF ends a line. That covers the CR LF allowance one past the limit and the cut of an over-long line at the limit. The copies already differ in form, and a later fix to one could miss the others. As a result, reading lines and skipping lines could split the same input differently. I want one definition of the rule that all three paths share, with line splitting and the saved LF mask behaving as they do today.

Today the fast path of `read_line` runs only when at least `line_lookahead` bytes are buffered. It reuses the saved mask if `mask_chunk` matches the chunk holding `begin`. It then walks forward 64 bytes at a time to find an LF before `begin + line_limit + 1`. The line ends there if the LF lies within the limit, or exactly at the limit with a CR just before it. Otherwise the line is cut at `line_limit`. `pass_lines` repeats the same walk, but keeps `chunk` and `found` alive across lines so it does not rescan. Its cut branch re-anchors `chunk` when the cut lands in a later chunk. `read_line_refilling` uses `memchr` and spells out the same condition a third time.

The cause is plain duplication. Its cost shows in the refilling path, whose condition reads `at < line_limit || start[at - 1] == '\r'` with no `at == line_limit` term. That is probably equivalent only because its search is bounded to the limit and one more byte. I still need to check that bound. The fast path has no such bound, and the two forms only look alike. The fix is to name the rule once, in a helper that takes a line start and an offset. Then the exact bounds live in one place.

For the scanning, I lift `pass_lines`' loop into a helper that advances one line and updates `chunk` and `found` by reference. I prefer that shape to factoring out the fast path's version. The fast path wrote `s.mask` on every chunk step and never kept a cursor between lines. The `pass_lines` form already carries its state from one line to the next. The fast path can then call it once and store the resulting `chunk` and `found` in the scanner. Choosing the starting mask from the saved state also becomes a small shared helper, since both callers do exactly that.

The saved mask changes a little in meaning. Before, the fast path stored the raw LF bits of the chunk. Now it stores `found` with consumed LFs already cleared, and after a cut it stores the re-anchored chunk. Every reader masks from its own start position before using the mask, so bits below `begin` never matter. After a cut into a new chunk, the mask now describes the right chunk, where before it would simply have been recomputed. When the LF is the last byte of its chunk, `found` ends up empty. The next call then moves on to the next chunk, which the loop bound already handles. I also need to keep the comment's precondition: at least the limit plus two bytes must be read past `start`, or the `lf_bits` reads can overrun what is valid.

Other edge cases to keep in mind: an LF at offset 0 (an empty line) must not read `start[at - 1]`, and the `at < line_limit` short-circuit guards that. A line with no LF at all must cut at exactly `line_limit`. An LF at exactly `line_limit` ends the line only after a CR. `read_line_refilling` gets the shared predicate too. The header then has to be visible wherever the helpers are used, and I should check that it is.

Tests should pin down, for both `read_line` and `pass_lines`: lines of length `line_limit - 1`, `line_limit`, and `line_limit` ending in CR LF. They should also cover a line with no LF for well over the limit, and LFs sitting on the last byte of a 64-byte chunk. Mixing calls matters too. Reading lines, then passing some, then reading again must give the same line boundaries and line numbers as reading throughout. That checks the saved mask stays consistent across the two paths.